Two benchmark files carry identical copies of the helper that publishes counters against the raw-SQLite baseline. The copies cover the per-run program and raw averages, the pauses, the 2 × raw + pauses target and the within-target flag. Any fix or new counter has to be made twice and can drift. I want a single shared definition that both benchmarks use. The reported counters and pass/fail rule must stay exactly as they are.

Right now each benchmark file has its own anonymous-namespace `report` function. One file holds the five-full-walls save/open pair and the other the full-project save/open pair. Both copies divide the accumulated program and raw milliseconds by `runs`, guarding zero runs by reporting 0. Both set `program_ms`, `raw_sqlite_ms`, `pauses_ms`, and `target_ms` as 2 × raw + pauses. Both set `within_target` to 1 when the program average is at or below that target. The bodies are word-for-word the same, so the duplication is the whole problem.

I'll move the function into a shared header, `rawtarget.h`, next to `benchmain.h`, and rename it `reportAgainstRaw` so the name says what it compares against. Then I'll include that header and call it from SaveFiveFullWalls, OpenFiveFullWalls, SaveFullProject and OpenFullProject, still passing `kSavePausesMs` or `kOpenPausesMs` as each does now. Because the header is included by more than one file, the definition has to be inline or static so it doesn't clash at link time. I'll keep the zero-runs guard and the `<=` comparison unchanged. A check should confirm the counter names and values come out the same as before. It should also confirm that zero runs still yields zeros rather than a division by zero.